The depth pre-pass runs on every frame, even when a low render scale leaves only a small picture. On a CPU renderer that small frame draws faster without the extra geometry pass. I want the pre-pass to run only when the picture is large enough to gain from it, and tests should pin this to the render scale.

Today Renderer::DrawWorld runs the depth pass whenever frame.depthPrePass is set and shaders.BeginDepthPass succeeds. It redraws the opaque models and actors unshaded so that each visible pixel is shaded once. That saving grows with the pixel count, but the geometry work costs the same at every size. At a small render scale the second geometry pass costs more than the overdraw it saves. I am gating on the real viewport size from device.GetViewport, with width times height held in a long, and comparing it to a new Options field, depthPassMinPixels. I use the viewport instead of the render scale itself because pixels are what the pass pays back, and the option leaves room to tune the cut-off. At 400000 pixels the cut falls at a scale under 0.7 of 1280 by 720.

The existing half-scale screen test already steps frames at several scales and checks the draw size. It should also read the depthDraws count from Renderer::GetStats. Below 0.7 that count should be zero, and at or above 0.7 it should be above zero. This needs the renderer header in the test. I will probably also check that depthDraws is reset each frame, so that the count only reflects the frame being checked.